The rename preview gives no sign when the user's chain of rename rules cannot be used. It also has no label for rows that the new file-kind or extension filter leaves out. The summary should name the rule error and state that nothing will be renamed. Filtered rows should be counted under their own short label.

Today `summary` takes its short labels for skipped rows from `shortNames`, a table sized by `kCheckCount`. That count now runs to `Check::Filtered` instead of `Check::Folder`, so the table needs one more entry, "已筛除", for rows the filter drops. Without it, the last slot would hold a null pointer rather than a label. The entries have to stay in the same order as the `Check` enum. A test should check that a filtered row appears under "已筛除" in the summary.

`renameSummary` currently always prints "将重命名 N 个". `Plan` now carries `ruleError`, a UTF-8 message that names the failing rule, and when it is set nothing is sent. Showing a count of zero would hide the reason, so I return early with "规则有误，不会重命名：" and the error. The whole string goes through `codepage::utf8ToGbk` because `Text` is GBK. `deleteSummary` stays the same, since deletes have no rules. A test should pin down that a plan with a non-empty `ruleError` produces exactly that message.